The recording canvas hands back its draw steps, texts and fonts, but nothing that describes the overall reach of what was drawn. To size the page and to search the text strip, the page side has to walk every step to find how far text extends and whether the steps run left to right. That walk is wasted on large recordings. The result should carry this summary so the page can read it directly.

Today each text draw appends a step of doubles to steps_ and the string to texts_, and the result object exposes "texts" and "fonts" built from those. The page only gets the raw steps. Any bound it needs (rightmost edge, vertical span, widest run, whether x never goes backwards) means scanning the whole steps array in script. I can track these cheaply while recording instead: a small accumulator updated wherever a text step is appended, holding right as the max of x + width, top and bottom as the min and max of y, widest as the max width, and an ordered flag that stays true only while each x is at or past the previous one, the first x being held against 0. The accumulator then goes out as an "extent" object beside texts and fonts. Tracking in the draw call is better than a separate pass over steps_ at result time, because it costs nothing extra and needs no decoding of the step layout.

There are edge cases. top and bottom start at 0, so they are really bounds that include the origin. That is fine for a baseline-relative strip but worth remembering. An empty recording reports zeros and ordered true. Equal x values still count as ordered. The page code that reads the result probably needs to switch to the new fields. A test should draw texts in order and out of order and check right, top, bottom, widest and ordered.